A snapshot backup can run for ever while another user keeps working. If that user commits between every copy step, and the commits do not grow the register, the copy restarts from its first pages each time and never finishes. Backups taken during busy periods should always come to an end and hold what the register held at that moment. Callers and tests also need a way to act after each step, outside any lock, so that this situation can be reproduced and checked.

Today `copyPages` runs `sqlite3_backup_step` in chunks of `pagesPerStep`. After each successful step it reads `sqlite3_backup_remaining` and counts a restart only when the remaining count is strictly greater than after the previous step. With `RestartsBeforeOneStep` set to 3, enough restarts probably make it take the rest in one step. The gap is that a commit from another connection makes SQLite start the backup over. When the file did not grow, the first step after the restart leaves exactly as many pages as the first step did before. The count is equal, not greater, so no restart is counted and the loop can cycle for ever. I change the test to `>=`. A step that really made progress always leaves strictly fewer pages, so "no fewer" means the copy started again or the register grew, and both deserve the fallback.

To reproduce this the test must commit at exactly the right moment, between steps. A competing writer thread cannot do that reliably. So I give `snapshot` an optional callback, taking the pages still to copy, and pass it down to `copyPages`. It is called after each step that leaves pages still to copy, and after its remaining-count bookkeeping, before the next step. It defaults to empty, so current callers behave as before, and the header declares the callback type and the default.

The test opens a second connection. It inserts a row first, so that the updates never grow the file, and uses one page per step. In the callback it runs an update on every call, capped at 1000 so that a copy that never ends fails the test instead of hanging it. It should check that the snapshot succeeds, that at least three commits happened so restarts really occurred, and that the count stayed under the cap. It should also check that the copy holds the counter value equal to the number of commits, which shows the final one-step copy captured the latest state.